When converting to DZT, the output records the dielectric constant that depths are computed from. If the input states none (a DT1 or SEG-Y file, or a DZT without it) and nominal_rdp is not set, the DZT silently gets a permittivity of 0.0, and downstream programs that compute depths then divide by zero. The user should be warned when this happens, naming the input and output files.

Right now Convert writes the outputs, calls CommitOutputs for the dzt, dt1, hd and sgy streams, and returns 0 on success. Nothing tells the user that a DZT just written carries a permittivity of 0.0. That happens when the value falls back to 0 because the input gave no dielectric constant and nominal_rdp was left unset. The file itself is valid, so failing the conversion would be too harsh. A warning is the right level of response. The condition is whether g.nominal_rdp is not greater than zero at the end of conversion. I am assuming the reader fills nominal_rdp from the input header when one exists, and that still needs a look.

I will put the check in a small helper and call it only after the commit succeeds, and only when o.want_dzt is set. That way a failed run, or one that writes only DT1 or SEG-Y, stays quiet. It will use FrameWarning with ProgramFrame and FormatText, which means including cmd_frame.h. The message names g.dat_infilename and g.out_filenames[0]. I am assuming index 0 is the DZT name when a DZT is wanted, and that should be verified.

Tests should cover three things. A DT1 converted to DZT with no nominal_rdp should warn. The same conversion with a positive nominal_rdp should not warn. A conversion that produces no DZT should not warn.